The main window interface that the bus procedures, group switching and field validation use carries more than window work. It also owns message boxes, the beep and blocking pauses. The real window only forwards those calls to the platform layer, and each fake in the tests has to forward or reimplement them too. The exchange and the port already reach the user through the platform layer, so there are two routes for the same thing. I want the read and write runs and field validation to use one route for dialogs, beeps and pauses, with the window interface left to window concerns.

Right now the write run asks the view for everything. It asks `view_.messageBox` for every confirmation and error, "address free", "address taken", "several devices in programming mode", "programs done" and the others. It calls `view_.pause(procedure::StepPause)` between group-table byte writes. The read run and `FieldValidation` do the same, with `beep()` on bad physical or group text. The real window implements `messageBox`, `beep` and `pause` by calling `platform().messageBox`, `platform().beep()` and `platform().sleep()`. The interface carries three methods that are not about the window at all, and every implementer has to repeat the forwarding. `FakeMainView` already forwards `messageBox` to its own platform object. `ProcedureRig` overrides both `pause` and `messageBox` to move virtual time.

The cause is only that the view became the procedures' single handle on the outside world. Since the exchange and the port already call the platform directly, the clean fix is to drop `messageBox`, `beep` and `pause` from `MainView`. Each call site then goes straight to `platform()`: `messageBox` with the same text, caption and flags, `sleep` where `pause` was, and `beep`. The other choice is to keep the view methods and make them non-virtual helpers. That would still spread the platform concern through the window interface and leave two routes, so I won't do it. Progress, buttons and `sendTelegram` stay on the view because they really are window state.

In the write run this touches `askYes`, the address check, the device lookup, the second-device check, the group-table loop, the programs step and the input-mode step. The read run and the read click handler change the same way. `FieldValidation` needs the platform header. The window's include moves from the link folder to the platform folder, so I have to check that the header there exists and that other includers of the old path are updated. The comment on `MainView` should say that boxes, the beep and pauses go through the platform seam.

The tests are the tricky part. `ProcedureRig` currently uses its `messageBox` override to advance the virtual clock by `answerTime` and deliver a tick, which models a task-modal box whose event loop takes the timer's ticks. Its `pause` override advances virtual time. With those overrides gone, the same behaviour has to come from hooks on the fake platform. An `onSleep` hook advances by the milliseconds. An `onBox` hook advances `answerTime` and calls `deliverTick()`. Because the procedures now reach the platform installed globally and not the view's, the rig must not install its own `ScopedPlatform` on top. I need to confirm that the fixture around `FakeMainView` installs the platform once. The hooks capture `this`, so the destructor has to clear them: the port may show a box as it closes, and that box must not call back into a rig that is half destroyed.

Edge cases: the return value of `askYes` and of the "address taken" question must still compare against `id::Yes` exactly as before. A box raised during port setup in the rig's constructor runs before the hooks are set, so it just records without moving time, which matches when the hooks are assigned. The order of progress updates around each box must not shift.

Tests should pin down three things. A full write and a full read against the simulated bus still record the same boxes in the same order with the same captions and flags. Group-table writes still advance virtual time by the step pause per byte. Bad physical or group input in validation still beeps once and turns the field red. The rig should also survive destruction while the port is still open.